The test that checks the published tag catalogue fails badly when someone adds a labelled row to the keyword table in the wrong place. It prints a cascade of mismatches and does not say what the rule is. It should stop at the first wrong slot and tell the contributor that the first six entries keep their slots and that new labelled rows go after the CPU Info row.

The test PublishInfo.PublishesNameCommandsAndTags reads the raw tag block. It checks the first six labels at offset 4 plus 128 per slot and the first six texts at offset 6404 plus 128 per slot, all with EXPECT_STREQ. If a contributor inserts a labelled row into kKeywordTable ahead of (!VuskCPUInfo), every later slot shifts. Each shifted slot then reports its own label and text mismatch, and none of those messages explains the ordering rule. The comment above the check only partly states the rule. It does not mention that the catalogue lists labelled rows in table order, and that is the real reason position matters.

I want to switch the loop to ASSERT_STREQ so the test stops at the first slot that moved. I also want to attach a short message to both asserts naming the rule and the anchor row, (!VuskCPUInfo). I'll keep it as a local string so the two asserts share it. I'll also reword the comment to say why order matters. The ASSERT_GE on the count of at least 6 stays as it is, and so do the expected arrays and the offsets.